Some code is hard to read and one part does extra work. When saving objs.go fails, the flag that picks the error message is named as if the file had been created, but it is true when the write step failed. The refusal summary passes the same word for one and many workbooks. The type parser re-checks the whole identifier on every character. Tidy all three without changing any message text.

In WriteNewFile the flag `created` is true when `fault->step` is `FileFault::Step::Write`. It selects the "Write is err" message and the "could not be written; the earlier file is unchanged" hint. The name reads backwards, so I rename it `writeFailed` and leave both branches and every string as they are. In nothingAccepted, the workbook count goes through `count` with "named *.xlsx" as both the singular and plural word. That hides the fact that no pluralisation happens. I write `std::to_string(c.workbookNames) + " named *.xlsx"` instead. This should probably match what `count` printed, but I need to confirm that `count` joins the number and word with a single space.

Elsewhere, the TypeParser identifier scan builds a longer candidate for each rune and runs the full isValidIdentifier on it, which is quadratic. I move the per-character rule into a shared helper that both isValidIdentifier and the scanner call, so the rule is written once. Tests should cover three things. First, refusal text for both fault steps and for zero, one and several workbook names. Second, identifiers that contain digits parse whole. Third, the scan stops before a leading digit or an invalid UTF-8 byte.